Today, when an element has more attributes than the caller's attribute stack can hold, xml_read stops and returns an error ("attribute stack full"). As a result, the whole document is lost over one element that carries a few extra attributes the caller likely doesn't need. The reader should keep an element's first attribute_stack_size - 1 attributes and silently drop the rest. The header comments should say so, and the old code should be marked as no longer returned.

Right now read_attribute bumps e.attribute_count first and returns XML_READ_TOO_MANY_ATTRIBUTES once the count reaches attribute_stack_size. Only the first attribute_stack_size - 1 fit, and the header says an element has "at most" that many. The reader has to fail there, because a name and value it cannot store have nowhere to be parsed into. It still has to consume them somehow to find where the tag ends.

I'll give the Reader a spare name and value, initialised with text_step in run_reader next to the element record. When the slots are full, read_attribute parses into the spares and leaves attribute_count alone. It still clears them and runs the same name, '=', quoting and entity logic, so a dropped attribute goes through the same parsing as a kept one. Errors such as a syntax error or a too-long value should still surface from a dropped attribute. Growing the slot arrays is the other option the code suggests, but that would ignore the caller's chosen size. I keep value 6 unused rather than renumbering, because callers may compare codes by value, and I leave a comment saying it is retired. I also add a line about dropped attributes to the quirks list in the reader's header comment. I still need to check whether the spare texts need freeing wherever the element record is freed.

Tests should cover three things. The 16-attribute case should now give XML_READ_OK, with a log identical to the 15-attribute case. With a stack size of 2, an element with three attributes should keep only the first, while a dropped value containing an entity and an unquoted one still parse through. Counting should also restart per element, so that a following element's attribute is kept.